The shop settings sheet has only a free-text GSTIN box, and whatever is typed in is saved with the profile as-is. There is no way to set the shop's GST options from settings, such as whether prices already include tax. A mistyped GSTIN is not caught either. Shop owners who register for GST need to enter the number and these options in one place. Bad input should be refused with a reason and the sheet kept open, so that nothing is half-saved.

Right now showShopSettings builds the profile form with a GSTIN line edit. Its save lambda passes the trimmed, uppercased GSTIN to store.saveProfile along with the name, tagline, phone, address and logo. Nothing checks the number, and no other GST settings can be reached from here. The store already has saveGstProfile, which validates and normalises the GSTIN itself. The tests show it accepts " 29aabcu9603r1zj" and refuses bad settings without saving anything. So I'll stop passing the GSTIN through saveProfile and route it through saveGstProfile with the raw text, because the store does the trimming now.

For the options I'll add a GstSettingsSection widget, held in ProfileForm as a QPointer and appended after the field frames. I'll connect the GSTIN field's textChanged to its followGstin slot so the section reacts as the number is typed. In save, I call the section's collect with the GSTIN text before anything else. If it returns nothing, save returns false and the sheet stays open with nothing saved. I prefer this to saving the profile first and failing partway. Only then are saveProfile and saveGstProfile called. Next to these, the new "gst" overflow page is added and the job-lock change treats the tax invoice total as what is owed. Tests should cover that a refused GST field leaves the profile untouched. They should also cover that an old, invalid GSTIN saved via saveProfile keeps GST inactive and bills as before.